On Windows, saving a file sometimes fails outright because something else briefly has the file open: a virus scanner, an indexer, a backup tool or a second save running at the same moment. Saves should ride out such short holds instead of reporting an error straight away.

Today ReplaceWithTemp renames the finished temp file over the target, and on failure it leaves the temp for the caller to remove. On Windows, a rename over a file that another process has open fails, and so does opening it. The side-by-side test, where two writes and two reads run at once in one folder, probably hits exactly this. That is why I want its expectation messages to print each station's UI errors, so a failure shows the reason rather than only an index. The fix is to retry, and I will set the retry policy once in this header so that every open and replace path uses the same numbers: kHeldFileAttempts of 20 tries, kHeldFilePause of 50 ms apart.

I am not making the retries unbounded. An editor or spreadsheet can hold the file until it is closed, so after the last attempt the save still has to fail with a proper IoStatus. The platform code that opens and replaces still needs to loop on these constants, and only on sharing or lock errors, not on missing paths or denied access. A test should cover concurrent saves into one folder, and check that a file held for good still ends in an error.